The test adapter in our testing support copies the device adapters' read-if-needed rules. That includes a hand-picked list of retryable device error codes, and the copy can drift from the real rules. Tests that need to write a raw 32-bit word to a MemoryDevice also have no shared helper for it. The test adapter should read through the shared device reading path. It should decide reads the way every value adapter does, and write plainly so tests can exercise the code around it.

Right now TestAdapter::readIfNeeded checks isReadable itself. It then looks at the held value and forces a read when nothing is held or when the device code is 1, 2, 3 or 7, so it duplicates logic that lives in the value adapter base. rereadIfPresent duplicates base behaviour too. assignFrom refuses with "Unable to write!", and validateInTransaction always returns ok. I'll have readIfNeeded count the request and then call core::PropertyAdapterValue<T>::readIfNeeded. I'll drop the rereadIfPresent override, which probably falls back to the base behaviour, but that needs a check. I'll also replace assignFrom and validateInTransaction with a setValue that just writes, and update the header comment to match. In forceRead, the factory result gets renamed from transaction to done so it no longer shadows the parameter.

In the .cpp file, addWordProperty's reader currently goes through the local readWordList and copies the error fields by hand. core::connection::readWord already does this job. I'll also move writeWord out of the anonymous namespace and declare it in the header, so tests can poke four little-endian bytes at an address. Tests should pin down the byte order and confirm that the retryable-error cases still trigger reads through the base rules.